When a full session list arrives that no longer holds a session (deleted while this client missed the delete update), the store drops it but the sync engine keeps its sync record, encryption keys and never fires the sessionDeleted hook. Such sessions should be forgotten exactly as on a delete update.

Right now applySessions passes the list to store_.applySessions with fullListAsOf. When the list is full, the store can drop sessions it no longer contains. The engine is never told. handleDeleteSession is the only path that calls removeSessionEncryption, fires hooks_.sessionDeleted and erases the entry in sessions_. So a session that disappears through a refetch leaves a stale SessionSync, stale keys and a consumer that never hears about it. I'll pull that cleanup out into a forgetSession helper that handleDeleteSession also calls. Only on a full list, before applying, I'll gather the ids in sessions_ that the store still has. After applying, I'll forget any of them the store no longer has. I snapshot the ids first because forgetSession erases from sessions_, and I don't want to mutate the map while walking it. Checking store_.session before applying avoids forgetting records for sessions the store never held.

The header needs the new private declaration. The test rig needs a way to pass SyncHooks. The test seeds a local session that the relay doesn't know about, makes it visible, waits for idle, and refreshes. It should assert that the session is gone from the store and that sessionDeleted fired exactly once with its id.